Building the Fonts object lists every installed Chinese font face at once, and that wakes the system's whole font machinery during start-up, whenever the object happens to be created. That work should wait until a font face is first needed. It should then run on the thread that draws the first frame, next to window creation, and not slow the earlier steps of start-up.

Right now the Fonts constructor makes a compatible DC and enumerates the faces with lfCharSet set to GB2312_CHARSET, filling chinese_. faceFor and chineseFaces both rely on chinese_ already being filled. So the whole cost falls wherever Fonts is built. I want it deferred, so I make the constructor default and move the listing into a private enumerate() that sets an enumerated_ flag and returns early once that flag is set. Every reader of chinese_ then has to call it first. faceFor calls it only after missing in the faces_ cache, since a cached face needs no listing. chineseFaces calls it on every read.

The catch is that chineseFaces can no longer be const, because it may fill the list. I drop the const in the header and move the body out of line. Any caller holding a const Fonts needs a look. I could make chinese_ and the flag mutable instead, but calling a lazy, side-effecting accessor non-const is more honest. The destructor is untouched. Nothing here is thread-safe, so I assume first use happens on one thread, as the header comment says. A test should check that chineseFaces returns the same list whether or not faceFor ran first, and that repeated calls do not enumerate twice.